After a state restore, the play mode in the saved state stays at the old value (note_mode 0) until an audio block has run. A host that saves right after restoring loses the restored mode. Saved state should show the restored mode at once.

Right now, restoring "<Morvel note_mode=\"2\"/>" and then calling the state save straight away gives note_mode="0". Only after a block is processed does it give "2". The restored play mode probably waits as a pending value until the audio thread adopts it, and the save probably reads the mode currently in use rather than the one asked for. That makes sense for the audio path, but the saved state should reflect what was restored. Otherwise a restore followed by an immediate save, with no block in between, quietly puts the mode back to 0.

I'd rather not make the restore apply the mode on the spot. The audio thread owns the switch, so adoption should stay tied to processing a block. Instead, the save should report the pending mode when there is one, and the adopted mode otherwise. The test, renamed to say the mode is saved both before and after a block adopts it, needs to check note_mode="2" right after the restore and again after process ({}). That way the two moments give the same answer.